Every control that takes an enumeration property, such as TextCase on the drive combo box, parses it with its own hand-written chain of string comparisons and its own wording for the error. I want one consistent way to map identifier names to values, so new enumerations are declared rather than coded, and unknown names fail alike everywhere.

Right now TDriveComboBox::ApplyProperty reads TextCase through context.Identifier, compares it against "tcUpperCase" and "tcLowerCase" one by one, and otherwise calls context.Fail with "unknown text case '...'". The button and panel do the same thing with their own helpers, the label and memo with inline chains, and their messages differ. The form definition header is gaining TNamedValue, FindNamedValue and an IdentifierValue template. So I'm replacing the chain with a kTextCaseNames table in the anonymous namespace, and assigning TextCase straight from IdentifierValue. A table keeps the names as data and puts the failure path in one place. It is better than keeping a per-control helper like ParseBevel.

The error wording for this property now comes from the shared helper, so it will no longer say "unknown text case". A test should check that both names set TextCase, and that a misspelled name fails on the property's line with the shared message. The template tail is cut off in what I have, so I still need to check its exact wording. OnChange handling stays as it is.